The same four-quarter test picture helper is written out twice, once in the desktop session/picture tests and once in the root-pixmap backend tests. The two copies can drift apart and fail in confusing ways. The picture should be defined once and shared by every test that checks placement.

Right now this test file defines its own free function `quarters(width, height)`. It builds an RGB32 image whose quarters are solid red, green, blue and yellow, split at width/2 and height/2, so that scaling keeps the middle of each quarter exact. The root-pixmap backend tests define a copy that is the same character for character. That is plain duplication, and if both test files ever link into one binary, the two external definitions probably clash. I could mark each one `static` or put it in an anonymous namespace, but that keeps two copies to maintain. A shared header under tests/platform fits better, next to `QStringPrinter.h` and `XvfbServer.h`, which are already shared there.

So I move the function into that header with the same name, signature and pixel layout. Both test files then include it and drop their local copies. The header definition needs `inline`, or must sit in an unnamed namespace, so that including it twice stays legal. The existing tests such as `drawsTileCentreAndStretch` act as the check: they should pass unchanged, because the colours and split points are the same.